The delayed-plug presence test is timing-fragile today. It assumes its first checks run within the 400 ms delay and then sleeps a fixed 450 ms. On a slow machine it fails even when the simulator is correct. Nothing tells a test, or a person reading the journal, when a delayed token becomes listed or when each logged call actually began.

What is wanted:
- `show --json` reports the moment a token is listed from, as `listed_from_ms`, with 0 when there is no pending delay.
- With `SKFSIM_LOG_TIMES` set, each journal line carries the time its call began, on the same clock.

Right now the presence test calls `seen()` and expects "0 absent refuses" outright. It then sleeps a hard 450 ms and expects the token present. Both steps rest on the assumption that the tool and library calls are fast relative to the 400 ms delay. The test has no way to learn the real listing time, so it can only guess.

I could lengthen the sleeps, but that only moves the flakiness and slows the suite. Instead I want the tool to expose the listing time in `show --json`, in milliseconds since the epoch on the system clock. The test can then do three things:
- Bound that time between `before + 400` and `after + 400`.
- Only assert absence when it is still earlier than the listing.
- Sleep exactly until the listing.

The field should be 0 for a normal token, and again after an unplug followed by an undelayed plug. The existing ToolTest JSON expectations therefore each gain `"listed_from_ms":0` right after `plugged`.

For the journal, I add an opt-in `at=` field after `pid=` on each line, on that same clock. It is read from `SKFSIM_LOG_TIMES` at call time, so the default format stays unchanged. The test sets the variable and takes times around a connect and disconnect. It checks that each line has a non-decreasing `at` within `[before, after]`. After unsetting the variable, it checks that a following `SKF_EnumDev` line has no `at=`.